Several test sources in the parser test suite are not laid out the way the project's formatter would lay them out. Long string literals and expressions run past the column limit or wrap in ad hoc ways, and array initializers are packed by hand. As a result, running the formatter produces unrelated whitespace churn, and reviewers see noise in otherwise small changes. The test files should be brought into the formatter's canonical layout, with no change to test behaviour or expected strings.

In this script test file, the "SHOW TABLES" case puts its long expected error string on the same line as the input and continues it under a hand-chosen indent. The statement-limit assertion in AtMost256Statements wraps its expected-message concatenation so that the line runs long and lines up with the first string literal. The formatter would break both differently. For the table entry, it puts the input and the expected message on separate lines inside the braces. For EXPECT_EQ, it breaks after the first argument and indents the `std::to_string(last) + ".." + std::to_string(last + 4)` tail as a continuation of the `+` chain.

The fix I want is layout only. The adjacent string literals stay split at the same boundaries, so the concatenated text, including "at 5..11" and the 256-statement message, is byte-for-byte unchanged. I am not going to rewrite the messages or restructure the assertions, because the goal is to match the formatter's output, not to refactor. A hand reflow that differs from the tool would just come back on the next formatter run.

The other test files need the same treatment. That covers the show_script forms array, the formula render switch and case table, the long EXPECT_TRUE in the robustness helper, the robustness vocabulary table, and the placeholder-slot lists. The risk in all of these is accidentally merging or dropping a literal or an array element. The existing tests themselves are the check here: they should pass unchanged, and a second formatter run over the files should produce no further edits.